The CSV and plain-text table tests each declare a helper type with the same generic name, and the text tests also reuse the CSV tests' name for the "nan" cell constant. Where these sources end up compiled together, the names clash. Each test file's helper names should be unique so the suites build together, with no change to what the tests check.

The CSV test declares a struct called Layout (name, bytes, expected Rows) and loops over an array of them in RecordsAndLineEnds, reloading the table and comparing UsedArea against the expected cells. The text table test declares its own Layout with the same shape and its own kNan constant, while the CSV expectations also use kNan. Both sit in grafyx's unnamed namespace, so they only collide when the files share one translation unit, probably a unity-style or combined build. Where the CSV file's kNan comes from still needs a look.

I prefer giving each helper a prefixed name, CsvLayout here and TextLayout plus kNanCell in the text test, over moving one shared Layout into the fixture header. The two structs only look the same by chance, and each file should stay self-contained. The rename changes no expected values or messages, so the existing cases still pin behaviour. The real check is that both suites compile together and still pass.